When the client loses the server connection, it drops the player back on the login form with no explanation. This happens in the waiting room, spectator mode, the admin screen, or after class selection. The form simply reappears, and someone who steps away and comes back has no idea why. The login menu should say the connection to the server was lost, and that message should stay until the player tries to connect again. A leftover refusal message or download button from an earlier attempt also should not linger into a new attempt's outcome.

Right now `LoginScreen` is built with only the gui. The one place that tells the player anything is `makeLoginScreen`, which creates the screen and then pokes the notice into `noticeLabel()` from outside. Every disconnect path either calls `new LoginScreen(gui)` directly or passes an empty notice, so it shows nothing. That covers `WaitMatchScreen::onDisconnected`, `AdminScreen`, `SpectatorModeScreen`, and `openLoginAfterSelection`, which passes an empty notice. Setting the label's text from outside also skips `showMessage`, so any timer logic is bypassed.

I'll give the constructor a defaulted `notice` argument and call `showMessage(notice, 0.f)` right after the message label is added. That call has no timer, so the text stays. An empty notice should just leave the line blank, which is what plain construction gets today, though I want to confirm `showMessage` handles empty text that way. I'll add one named entry point, `afterLostConnection`, that wraps a new `kConnectionLost` string next to the other login replies. Every server-dependent screen then calls it, and the wording lives in one place rather than being copied into each caller. `makeLoginScreen` keeps logging the notice to stdout but passes it to the constructor instead of setting the label afterwards. The fight side gets `lostConnectionNotice()` for the same text.

Because the notice no longer expires, `connect()` must clear it along with any previous refusal. That means blanking the message, hiding `download_`, and clearing `downloadAddress_` before the new attempt, since otherwise a stale refusal would still be showing if this attempt gets dropped. Tests should check four things: after a disconnect the label reads the lost-connection text, it is still there after a long `update`, `connect()` wipes it, and `connect()` also hides the download button.